Several calculator pages build the "total copper" caption and their localized result texts with copy-pasted formatting code that has drifted apart. The fusing current page uses a four-wide micron field and checked multiplication, while other pages use a three-wide field with plain multiplication. Each page also repeats the same format-then-localize step for every result. I want the fusing current page to use the shared way of showing total copper and result values, like its sibling pages, while its visible output stays exactly as it is: the same widths and units, decimal-comma handling, and overflow behaviour.

Today SolveFusingCurrent writes the total copper caption inline. In metric it formats the checked product Mul(v.TotalCopperThickness, 1000) as "%4.0f um", otherwise "%.2f mils", and passes the text through page().localize. The current field and the circular mils label are each filled by formatting, localizing, and then calling setText or setCaption. The time and multiplier come from CheckInput and are dereferenced with a leading star, so CheckInput currently returns something optional-like.

The other pages are moving to a shared total-copper helper from calc/conductor/total_copper_text.h and to page().show for formatted results. I'll do the same here so the behaviour lives in one place. I can't simply take the helper's defaults. The impedance and Er-effective pages use a three-wide micron format with plain multiplication. The fusing page has to keep its "%4.0f um" width and the checked multiplication. The differential pairs solver already passes UmOverflow::Raises to keep its Mul. So here I pass UmOverflow::Raises together with an explicit "%4.0f um" format. That preserves the padding and the overflow path, and the mils branch is unchanged.

CheckInput's callers elsewhere now use its result as a plain double, so its return type is probably changing. The stars before the time and multiplier calls have to go, or this file won't compile. The rule lambdas, messages and fallback "1" stay as they are. page().show has to work for both the current Edit and the circularMils Label, so I'll confirm it has overloads for both. The melting temperature caption, the circular caption text and the cross-section logic stay as they are.

Tests should pin the exact captions before and after. The metric total copper must keep its four-wide padding, with a decimal comma when that option is on. The mils case must still read "%.2f mils". "%.4f Amps" and the circular mils text must be unchanged, and an overflowing metric thickness must still raise rather than print. Input corrections for the time and multiplier must still take effect in the same solve.